Anything that serves or talks over our session bus connection has to use sd-bus directly today. It includes the sd-bus header, writes C vtables with the library's macros, builds and reads raw messages, and unrefs slots by hand. The raw bus handle is passed around for anything the connection does not cover. I want the connection to be the only code that knows about sd-bus. Objects should be described as plain tables, messages read and written through a small interface, and registrations and watches released automatically. A refused call should answer with readable error text. The menu object and the tests should be able to drop sd-bus entirely.

Right now BusConnection is a thin pass-through. get() hands out the raw sd_bus pointer. addObject forwards a caller-built sd_bus_vtable and userdata to sd_bus_add_object_vtable and returns a bare sd_bus_slot that the caller must unref. newSignal returns an sd_bus_message for the caller to fill and then pass to send(). Because of this, DBusMenuObject includes systemd/sd-bus.h, and so does the reentrancy test with its static vtable. Their handlers all take sd_bus_message* and sd_bus_error*, and lifetime mistakes are left to each caller.

I will describe an interface as data: a BusInterface holding vectors of BusProperty, BusMethod and BusSignal, whose handlers take a BusMessage and the object pointer. BusMessage wraps the append, read, container, array and skip calls. It also has invalidArguments(), which records text and returns -EINVAL. sd-bus still needs a real vtable, so addObject builds one per object and keeps it in a heap Served record next to the interface reference and the object pointer. Every property and method entry points at the same two trampolines, getProperty and callMethod. These look up the property or member by strcmp and call the handler. I could generate one C callback per handler, but plain function pointers carry no context. Passing Served as userdata and matching by name keeps the tables simple. The argument-name strings go into x.method.names and x.signal.names after the macro fills the entry. Constant properties get SD_BUS_VTABLE_PROPERTY_CONST.

callMethod creates the method return itself, lets the handler fill it, and sends it through the message's own bus. If the handler fails and left error text, it answers with SD_BUS_ERROR_INVALID_ARGS and that text. Otherwise it returns the negative errno. An unknown property or member gives -EINVAL, though sd-bus should not route one here.

Lifetime is the main edge case. The return type becomes BusSlot, a unique_ptr whose deleter unrefs the slot. ownedBy installs a destroy callback, so the Served record or the std::function callback is freed with the slot. If no slot was made, because we are not connected or registration failed, it deletes the callback at once and returns null. Served holds the BusInterface by reference, so interfaces probably have to be long-lived constants. I need to check that every caller's table outlives its slot.

The remaining uses of get() need their own calls. sendSignal takes a fill function in place of newSignal/send; it keeps the existing send, unref and rearm behaviour. watchNameOwner matches NameOwnerChanged for one name and reports the new owner. callAsync sends a single-string method call and reports only an error reply; it dispatches right away so the call is written, and the answer comes through the loop. ownerPid reads the PID from the name's creds. That call is synchronous and may pull in messages meant for our objects, so it rearms afterwards so they still get handled from the event loop. The callers that used get() still need a look to confirm these cover them. DBusMenuObject moves to BusMessage& builders, and the header no longer declares sd_bus_vtable.

The test should keep pinning the reentrancy case: a handler that dispatches again must not end the connection, and its reply must now arrive ("again"). It should also check four more things. A refusing handler's text, such as "no entry" with the id, must reach a Qt caller as an invalid-arguments error. A constant property must read back its value, 7. A declared signal must be introspectable. Dropping the BusSlot must withdraw the object.